The window the app pushes to the phone when the view changes and the window it returns when the phone asks for the current or largest window are computed in two separate places. The rotation, the centre of turn and the byte packing are written out twice, and the angle is read in two different ways. If one copy changes, the phone can get different rectangles for the same view. I want a single definition of the largest and the shown window, used for both the report and the query, so the two answers always match.

Right now `reportVisibleWindow` works out the shown window itself. In crop mode it takes `zoom.visibleEdges` of the frame and turns it around the frame's middle. In camera-zoom mode it reads the ROI range and the current ROI through `readRoiRange`, then turns the current ROI around half the maximum's width and height. Both paths use `currentAngle()`. It then packs the four edges as low and high bytes. The phone-command side has its own copy of all of this. `remoteWindow` repeats the crop and ROI logic, `remoteRoi` fetches the ROI and computes the same centre, and `rectangleBytes` does the same packing. That side reads the angle from `settingDialog->getCurrentAngle()`. The two angle sources probably agree, but nothing makes them agree.

The cause is plain duplication. I could keep `remoteWindow` and have `reportVisibleWindow` call it. But the report needs the edges themselves, not only the bytes, because it passes them on to `reportCameraMove` when zoomed. So the split I want is one member that returns the rotated edges, either the largest or the shown window, and a separate static packer. `CurrentWindow` and `MaximumWindow` then become "pack the edges for this flag", and the report uses the same edges. The centre formula also sits in `remoteSetWindow`, so I'll give it its own small static helper that both places use. That lets `remoteRoi` go away entirely. `remoteSetWindow` can then call `getROIRange` directly.

The largest window in camera mode only needs the range. The old `remoteRoi` allowed a null current pointer for that reason. `readRoiRange` currently insists on reading the current ROI too. So I'll let it take a null `current` and skip `getROI` in that case. That keeps a maximum query working even if reading the current ROI fails. The angle will come from `currentAngle()` everywhere, matching what the preview report already used.

Edge cases come next. In crop mode the edge list is always four long. In camera mode a failed range or ROI read has to give an empty list. The report already refuses anything that is not four edges long. Packing an empty list gives an empty payload, which is what `remoteWindow` returned on failure before, so the phone sees no change there. The packing stays bit-for-bit the same: each int truncated to 16 bits, low byte first. The `zoomed` test stays as it was. It checks the slider value against zero in camera mode and the zoom level against one in crop mode.

Besides this file, the header needs the three declarations added and `remoteRoi` and `remoteWindow` dropped. The command file loses `rectangleBytes` and its private ROI helpers. `remoteSetWindow` switches to the centre helper. The new edges function is const, because `remoteWindow`, which it replaces, was const before. Calling into `camera` through the pointer still works from a const member.

A test should pin down several things. For the same zoom state and angle, the `CurrentWindow` answer must be byte-identical to the `VisibleWindowId` payload. In crop mode, `MaximumWindow` must be zero, zero, height, width turned around the frame centre. In camera mode, a failing `getROI` must still leave `MaximumWindow` answered, while a failing `getROIRange` must give an empty answer and no report. Negative edges must come out as their low 16 bits, little-endian.